The history tests only build figures through the fixture's own helpers. Nothing checks, from plain figure-text lines, what a history step reports for an object protected with a limited reminder. Such a step should show only the object's name and its kind, and a test should pin that down.

The history tests in this file drive the figure through the existing fixture. None of them go through the shared text-driven cases, which build a figure from lines such as "A=(0,0)" or "Objets protégés à rappel limité: C". Sibling test files are each gaining a small suite on that shared base. Here I want the same for the history sentence. I'll include the shared header, derive an empty subclass, and keep it in its own kormila::test namespace so the older suite stays untouched.

The case needs two points and a circle, with the circle then protected under a limited reminder. I'll point ObjetHistorique at C's index. The narrow uint8_t cast is probably what the field takes, but I should check that. Then I assert on PhraseObjetHistorique. The expected sentence keeps the name marker for C and the word "cercle" only. It drops the "de centre A passant par B" part, and that omitted detail is exactly what the test has to fix in place.